The test helper that draws a stage from text rows has no character for a centre sign. Because of that, solver tests cannot put a centre sign into a hand-drawn stage. The hint search is about to treat getting past a centre sign as far enough, and that behaviour needs a direct test.

Today drawStage maps '.', '#', '=', 'S', 's' and '_' to cells. Any other character falls through to the default and is skipped, so a 'C' in a row silently becomes whatever the default leaves in that cell. The new hint goal stops at a centre sign. Its tests need one stage with a sign she reaches only after a ramp click, and another with a sign she passes with no click. So the helper needs a character for cell::signCenter. I'm picking 'C' as the capital counterpart of the 'S' start sign, and I'm updating the comment that lists the legend so it stays the single reference.

This is a one-line mapping with nothing subtle in it. I should still check that 'C' isn't already used for something in existing drawn stages; it probably isn't, since the default branch would have ignored it. The solver tests cover it through the "to the sign" case, which solves, and the "sign passed without a click" case, which does not.